When I zoom in the main window and then open the decipher dialog or the lab window, those windows should come up at the same zoom as the main window rather than at the designed size. On a small screen such as a 1366 × 768 laptop, a strongly zoomed main window must not make them larger than the screen can hold. They should take as much of the zoom as still fits, and their minimum size should fit too. Otherwise text stays small in one window while it is large in another, or parts of a window land off screen and cannot be reached.

The screen tests already cover presentation mode filling the screen and a mouse click leaving the view in place. They use showOn to put the form on a named simulated screen, and child to find named widgets. Nothing in them checks the windows that the form opens. I first need to check how DecipherDialog and LabWindow get their fonts and sizes today. My guess is that they take the application font and their designed geometry and ignore the zoom set through ZoomInAction. The fix belongs in the code that opens them. They should take the form's zoom, and when the scaled window would not fit the form's screen, the zoom should drop until the window fits.

The test goes through the user's path. It triggers ZoomInAction a given number of times and then DecipherAction and LabAction, and it reads each window's zoom as the ratio of its font's point size to QApplication::font(). On the desktop, two zoom-ins should give exactly 120 %. On the laptop, eleven zoom-ins ask for more than the screen can hold. There the result depends on each window's content, so an exact percentage would be brittle. I only require that the zoom stays strictly between 1 and 2, so it is scaled but held back. A percent value of 0 in the data marks that case.

For both windows the test checks that the size fits the form screen's availableGeometry. It also checks minimumSizeHint, because a layout whose minimum is too large would push the window past the screen whatever size I set. Both windows must be visible. The failure messages name the window, and in the laptop case they give the measured zoom, so a failure shows which window broke and by how much.